When the focused message preview in the speak window gets another message, a screen reader keeps reading the old text, because the focus did not move and nothing tells it the text changed. With the screen-reader integration option on, the focused preview control should be announced again.

Today TSpeakForm::LoadItemToEditor does nothing while FHoldPreview is set and otherwise hands the row to TTriForm::LoadItemToEditor. When the selection changes while focus sits in the preview, the text is replaced under the screen reader. No focus event fires, so it goes on reading stale content. I will add a private AnnounceFocusedEditorAgain(Editor) and call it after a load that actually happens. It only acts when the options report JawsIntegration on and the application's focus widget is the editor or inside it. It then raises a QAccessible::Focus event on that widget, as if the focus had just arrived.

Testing a real accessibility event is awkward, so the header exposes SetFocusAnnouncer. It swaps in a hook and returns the previous one, like the language hook. An empty hook means the real event. A test should cover three cases: integration on with the body focused gets announced; integration off gets nothing; focus on the list gets nothing.